A diffuse floor lying under a body of absorbing water, or inside tinted glass, comes out wrong under direct sunlight. Shadow rays pass through the transparent surfaces, but the tint the light picks up along its path through the body is never applied. The floor is dimmed only on the view side, when it should be dimmed both on the way down and on the way back up. The result must also not depend on which way the body's faces are wound, because imported meshes often have inconsistent or inward-facing normals.

Today `scene_t::isShadowed` first rejects any hit against opaque geometry. If the scene has transparent geometry, it then walks the transparent hits one at a time, nearest first. At each hit it multiplies `filter` by the material's `shadowFilter` and steps just past the surface. It stops with false once nothing else is hit or `tmax` is used up. Nothing accounts for the length travelled inside a closed absorbing body. The view ray gets the Beer–Lambert term through the glass material, but the light feeding the floor does not, so the floor reads brighter than it should.

I can't decide "inside" from the normal at each crossing. The `dot(normal, dir)` test the surface code suggests breaks as soon as a body is wound inwards. So I record every crossing as a material and its distance along the original ray. That needs a running `travelled` total, because `r.from` keeps moving and `hit.t` is relative to it. When the walk finishes, by a miss or by running out of `tmax`, I group the crossings by material. An odd count means the ray started inside, which is the case for the shadow ray leaving the lake bed. I then sum the alternating in/out segments and multiply `filter` by `insideTransmittance(length)`. Each material is handled once. The step offset added to `travelled` is tiny, so the measured lengths stay accurate enough. The early return when `filter` goes black stays as it is. A body that the ray leaves through `tmax` is just an open segment that never closes, and it throws that body's parity off.

The test puts a floor under a water box, with the sun straight overhead, a top-down orthographic camera and an IOR of 1 so refraction doesn't blur things. Each channel should equal absorption^(2·depth/distance). I check this with both outward and inward winding, so the result is pinned to parity and not to normals.